Menus react to input that was already in progress before they appeared. A held key can act on a screen, and so can a held mouse button. The reset-profile box can therefore wipe the save without a real choice. Escape does nothing to back out of a screen. Switching between window and full screen moves the pointer by itself, which jumps the highlight. The menus should respond only to deliberate, fresh input, and Escape should offer a way back.

Today MenuScreen::Show flushes keys but not the mouse, so a button held from the previous screen still counts as a press on the new one. The risky case is the reset box, where that press can land on Yes. I'll call FlushMouse next to FlushKeys. InputState::ResetInput needs the same pairing so levels and menus behave the same way. For Escape, HandleInput will check KeyHit(27) while the screen owns the keyboard and call a new virtual Cancel. Its default does nothing, because the main menu has no way back. Options and Instructions will override it to Close, and the reset box will answer No. Putting Escape in the base class keeps one key path, so each screen doesn't re-read key 27 itself.

TrackMouse selects whatever lies under the pointer as soon as it moves more than one pixel. After the display reopens, the pointer is recentred or relocated with no user action, and the highlight jumps. While PointerSettling reports true, I'll just record mx and my as the last position and return. That way the first real movement afterwards is measured from the settled spot rather than from the old one. Tests should check that the settling window opens only on a reopen, not the first opening, and lasts half a second. They should also check that a key flushed while held stays up through auto-repeat until pressed again.